Ring and ring-back tones in the call windows (voice, video, incoming VoIP, group-conference prompt, bottom tip) are played with QSound, which is probably dropped in newer Qt releases and hard to check in tests. Calls still need to ring the same way.

Today VoiceCall builds its ring-back tone as a QSound child from the app path plus "RingBack.wav". It gives it the object name "ringBackTone" and sets its loops to CallPolicy::kRingLoops. Four other widgets do the same with "Ring.wav": VideoCall, VoipCallIncoming, BottomTipWidget, and GroupConfMsgBox, which uses 20 loops. Every call site uses the same small API: a constructor taking a path and a parent, setLoops, probably play and stop, and the QObject object name.

I want one KpRingTone class in customui with that same surface, so each call site only changes its include and its type. Swapping each site to QSoundEffect directly would spread backend details over five files. The loop-count meaning, including any "infinite" value, and the case where the .wav file is missing need a look inside the wrapper. The member declarations in the headers have to change too. A test should find the tone by the name "ringBackTone", check its loop count, and check that it stops when the call ends or the window closes.